When the stopped transport clock re-arms itself, it decides several separate times per fire whether it needs to run at the tick rate: once to stay awake, once more after the sleep fence, and again for the delay. If work arrives between those checks, it can stay awake on one verdict and pick its delay on another. One fire should make one consistent judgement.

Today ClockTimerIdleProc calls PutIdleClockToSleep, which asks IdleClockHasWork before parking and again after the seq_cst fence. Then NextIdleDelay asks the static NeedsTickRate once more. Each call reads gNoteInputFlags, the arpeggiator service and the pending note-off pool afresh. Work can come in from any thread via WakeIdleClock, so these answers can disagree. The clock might stay awake because a note-off is pending and still get re-armed at the idle delay, or the other way round. I want the fire to judge the tick rate once and pass that verdict to both the has-work check and the delay. So I am exposing the check as IdleClockNeedsTickRate and giving IdleClockHasWork and NextIdleDelay a needsTickRate parameter.

The edge case is the race around going to sleep. After the fence, new work has to be judged again, or a note-off scheduled just then would leave the clock asleep. PutIdleClockToSleep therefore takes the verdict through a pointer, refreshes it after the fence, and leaves the latest value for the caller's re-arm. The clock test now passes IdleClockNeedsTickRate() into NextIdleDelay. It should still pin two cases: the idle delay with nothing pending, and the tick period once a note-off is scheduled.